The playback recorder gives up for good when the sound server is missing at start: the first attempt fails and no retry follows, so capture never begins when a server appears later. A start against a server that accepts the connection but never answers cannot be cut short by a stop from another thread. It waits out its whole time-out, and start and stop also touch the thread handle without coordination. Wanted: a failed start returns false but capture still begins once a server comes. A stop from any thread promptly ends a pending start, and a later start works normally.

Today start() resets the flags, spawns capture_thread and waits up to options_.start_timeout for stream_running_ or thread_ended_. If the stream is not running by then, it calls stop() and returns false. Inside capture_thread, a first attempt that never ran breaks the loop unconditionally, which is the "start()'s failure" comment. So a recorder started before the server exists is dead until someone calls start again. Only later failures go through failed_or_changed() and the backoff. I want the first failure to be treated like any other: start reports false, but the thread keeps retrying while the listener asks it to.

The hang comes from the wait predicate. stop() sets stop_requested_ and notifies changed_, but start() waits only on stream_running_ or thread_ended_. Against a server that never answers, stream.run(stop_requested_) has no time limit of its own, so start sits out its full time-out. Worse, start assigns thread_ and stop joins it with no lock between them, and listener_ is read and cleared without mutex_. I will add stop_requested_ to the wait predicate. I will also give stream.run the start time-out so the first attempt ends itself. That lets the thread decide at once whether to retry, which it signals through a retrying_ flag so start can return false without waiting for the thread to end. start then returns started_ and no longer calls stop(). It waits the start time-out plus one second, only as a guard in case the thread is held up.

For the thread handle I will use a second mutex, thread_mutex_, held across the join-then-create in start and across the join in stop. Then a stop that races a start only runs after the new thread exists, and it reaches that thread. mutex_ alone will not do, because joining while holding it would deadlock against the thread's own locked updates. I will also create the thread while holding mutex_ and record capture_thread_id_ there. That way the thread always finds its id set before it calls the listener, and stop() and start() can recognise a call made from inside a listener callback.

That is the main edge case. A stop from inside a listener call cannot join its own thread, so it only sets stop_requested_, clears listener_ and returns, and the thread ends when the call comes back. A start from inside the capture thread while that thread is ending cannot wait for itself, so it returns false. The destructor's separate join_ended_thread call goes away, because stop now always joins from outside. I will also rename stream_running_ to started_, set once the stream first runs, and add a streaming_ flag that capture_once clears when each attempt ends. A streaming() accessor exposes it, so callers can tell "started once" apart from "streaming now". initialise takes the lock too.

MonitorStream::run needs a time-out parameter, and the header needs the new members, the second mutex and the accessor. Callers that relied on a failed start leaving nothing running probably need a look, because the thread may now outlive a false return and keep retrying.

Tests should pin down two things. First, a start made with no server returns false, yet once the server starts again a played tone shows in the levels and capture reports running. Second, with a server that accepts connections but never answers and a start time-out of a minute, a stop from another thread lets the pending start return false well inside the test's limits. After that stop the recorder is not running, and a later initialise and start on a real server delivers packets.